The model inference code keeps its own private copy of the whole-line console writer. The command code uses a shared one from a commands header. I want one writer that every layer, models included, can share. That keeps concurrent output from interleaving in the same way everywhere and stops the copies from drifting apart.

Right now this file defines console_line in an anonymous namespace. It appends a newline, writes the line with a single fwrite to stdout, then flushes, so lines from concurrent inferences never interleave. The command files already include a console_line header under commands/. The model layer probably avoided it because reaching up into commands from models would invert the dependency. The result is two writers that could diverge. Having models include the commands header is the obvious shortcut, but it ties a lower layer to a higher one. So I'm moving the header to util/console_line.hpp, next to util/log.hpp, and deleting the local copy here.

Existing call sites in this file should then resolve to the shared function, as long as its name and signature match: a const std::string&, newline appended. I still need to confirm that, and that its implementation keeps the one-write-plus-flush behaviour. Both command files need their includes switched to the util path, and the build files need to pick up the moved source. A test should check that each call yields exactly one newline-terminated line and that concurrent callers never produce mixed lines.